When loopcheck is interrupted mid-measurement, the wait for stream frames keeps sleeping until every expected frame arrives or the stall deadline passes. The interrupt should be noticed promptly, with the wait ending at once and reporting the run as not completed.

Right now frames_wait loops while the frames seen are below `until`. It sleeps 2 ms per pass and returns false only when the deadline built from stall_ms and the remaining frames at `rate` runs out. Nothing in the loop looks at the interrupt flag. The flag, session_interrupted, is defined in the run-loop file and checked only after measure_run returns, so an interrupt during a long capture has to wait for the capture to finish.

I'll move the flag's definition into this file and rename it measure_interrupted, since the measuring code now owns it. The loop condition also tests it, and the function returns its negation, so an interrupted wait reports failure even if the frame count was reached at that moment. runs_measure then checks the renamed flag. Any header declaration and the signal handler that sets the flag probably still refer to the old name, and I need to check them. A test should set the flag during a wait and confirm it returns false quickly, well before the deadline.